The quiniela panel always lays itself out at full width. The column of team names is wide, and under method 4 (the balance of signs) the percentage bars are wide too. A screen that has to place the panel next to other content, such as the scrutiny screen now wired into the menu, has no room for it. We want that screen to be able to ask the panel for a narrower layout, with a shorter name column and, for method 4, narrower bars. The normal full-width layout must look exactly as it does today.

Today `PanelQuiniela` hardcodes where the headings and grids begin, `kXRejillas` = 272. That constant is used in many places. `CentroPalabra` measures heading words from it, and `xRejillas()` returns it. `Coloca` uses it as the left bound for every grid it places and as the start of the method-4 percentage grids. `tieneLineaGuia` and `paintEvent` derive the name-clipping limit as `kXRejillas - 10`, and the headings are drawn there. The method-4 bar grid `porBar_` also has a fixed geometry of 50/54. Nothing can shrink the panel, so a host screen that needs room beside it has no option.

I'll turn the grid start into a member, `xRejillas_`, initialised to `kXRejillas` in the constructor so the default behaviour is unchanged. I'll add a compact start of 240. `PonCompacto(bool)` records the flag, picks the start, reruns `Coloca()` and calls `update()`. Every former use of the constant inside the panel goes through the member: centring, the `bajo` lambda's minimum x and its `derecha > ...` test, the method-4 moves, the guide-line test, the name clip limit and the heading drawing. In compact mode the bar geometry becomes 36/40 instead of 50/54. I considered a constructor parameter instead, but a setter lets the host decide after construction and lets it toggle, and rerunning `Coloca` already rebuilds everything. Keeping one member instead of scattering `compacto_ ? a : b` also means `xRejillas()` stays truthful for callers.

The total width has one more wrinkle. The fixed size is computed as the max of `derecha` and the grid start plus each heading's width. The headings are probably padded with trailing spaces to line words up over the grids. Those blanks would keep the panel wide even after the grids move left, and they add nothing visible. So I'll measure each heading without its trailing spaces. This can also shave a little width in the normal layout if a heading is padded past the last grid. It only changes the fixed size, not where anything is drawn.

On edge cases, shrinking the name column means more team names will hit the clip limit and lose their guide line. That falls out naturally from `tieneLineaGuia` using the member. Calling `PonCompacto` twice with the same value just re-lays out harmlessly. Narrower bars have to still fit their content, and 36 pixels is the same order as the 32/36 used for the number grid, so it should work, though the bar painting code needs a glance. The `derecha` used for width after method 4 still comes from `porBar_`'s actual position, so it tracks the narrower grid.

Elsewhere, the header gains the declaration, `xRejillas_` and `compacto_`. The scrutiny screen (`PantallaEscrutinio`) now gets registered as screen 5, and it is probably the caller of `PonCompacto(true)`. A small exported `PintaCeldaSigno` wrapper over the grid's sign-cell painting lets that screen draw cells that match the grids. Any other code reading `xRejillas()` should keep working, but it is worth checking whether some caller cached the old value.

A test should check that a default panel keeps `xRejillas()` at 272 and its former size. After `PonCompacto(true)` it should return 240 and have a smaller fixed width. Under method 4, `porBar_` should be narrower, and switching back restores the original width. The test should also confirm that a heading padded with trailing spaces does not widen the panel beyond its visible text.